The strategy search for larger line budgets is too slow. Every round of exceptions rescans and regrades every deal class, even though later rounds only matter for the deals a few lines decide. Exceptions that send a deal far below its line are weighed too, though they rarely pay, and reordering lines is effort spent on short lists. I want the search to be noticeably cheaper while keeping the strategies it finds about as good.

Right now `scan` walks all of `m_classes` on every call, and `grade` does too. For each class, every fitting line below the deciding line `u` gets a gain sum, however far down it sits. The weigh step in `best` reruns these full passes on every exception round, up to `kExceptionRounds`. On top of that, the budget search weighs lists up to `kLongerLists` = 8 beyond the budget, tries `kReorderSteps` = 3 moves, and does this on `kRefinedLists` = 2 of the lists. Most of this work has nothing to do with the deal classes that a later round can change.

My plan is to have the scan record, for each line, the classes it decides. A later round can then pass an optional `only` list to both `scan` and a new `gradeOn`, and `grade` becomes `gradeOn` over everything. A null `only` must mean every class. Exceptions get capped at `kExceptionReach` lines below the decider. Because `fitting` is sorted, the loop can break early. I'll also cut the longer-list reach to 4 and the reorder steps to 2, limit each step to the four costliest departures, and probably refine only lists of at least 24 lines, where exceptions can outweigh a line.

Tests should check that `gradeOn` with null matches `grade`, that a scan given every class index matches a full scan, and that no exception goes past the reach.